Disk Usage always counts each file at its apparent size. On local disks with sparse or compressed files, the totals can be far from the space the files actually take up, and nothing lets a user choose otherwise. I want a choice in the Options dialog between counting the space allocated on disk and counting apparent sizes. Apparent sizes stay the default. The choice should be remembered in the user's settings across sessions and used the next time Disk Usage runs.

Today the Options dialog edits four numbers: workers, time-out, nesting limit and listing limit. The caller copies its public members in, calls exec, and reads them back after Accepted. The main frame passes only the node and the worker count to the engine for Disk Usage, so every run counts apparent sizes. The sizing itself belongs in the search layer, where the walk applies a measure to each file as it is listed. The dialog's part is only to carry a yes/no choice the same way it carries the numbers.

I'll add a bool member, allocatedSize, defaulting to false, plus a check box with an object name so tests can find it. exec loads the box from the member, and accept writes it back, matching the pattern of the number boxes. A check box fits better than another UpDownEdit because the choice has only two states. It needs no range handling and none of the "empty keeps the old value" rule. It goes on its own row under the listing limit and spans both columns, since it has no separate label. A tooltip explains the sparse-file case. The header comment needs to say what the dialog now covers.

Outside the dialog, CMainFrame gets diskUsageAllocated. OnOptions copies it in and out of the dialog, OnDiskUsage picks Allocated or Apparent from it, and it is saved under UI/DiskUsageAllocated. The test should check that the box starts unchecked and that ticking it and pressing OK sets the frame's flag. It should also check that the setting is stored as 1 and that a new CMainFrame reads it back as true.